The find feature for comparison results is only tested against small hand-built units. Nothing checks it against the output of a real comparison of two editions, so it is not known that it works on actual results. That output has chapter headings in Latin transliteration, verses that open with " 3:3 ", and Greek words stored in a Beta-code-like form such as "logov". A search for "Jn 3", for "John 3:3" or for "λόγος" should land where a user expects it to, and repeated forward searches should go through every match and then wrap. I want a test that pins this down.

At present the tests for `FindInUnits` build small vectors of `FindUnit` by hand. Each unit has a heading flag and two strings, left and right. The tests check which unit is found, the ordinal and the total. Those fixtures are written to fit the matcher, so they show nothing about whether queries match the text a real `ComparisonRun` produces. That text could differ from the fixtures in heading wording, in how verse references are laid out, or in how the Greek is transliterated. I want to run a real comparison and search its output.

The obvious way is to implement `RunOutput` in the test and build units the way the panes keep them. `Chapter` becomes a heading unit with the label on the left and nothing on the right. `VersePair` becomes a body unit. That call passes the right text before the left, so I have to swap them back. The units hold references to the strings, so I keep the strings in a `std::deque`. Its `push_back` does not invalidate references to earlier elements, which a vector's would. The `FindUnit` members taking string references is my reading of the construction, and I should confirm it in the header. `Progress` returns true so the run goes to the end. `FoundCount` can do nothing.

The test loads WestcottHort1881 and Byzantine2018 from `SYNOPTER_EDITIONS_DIR`. If the directory is missing or either edition fails to load, it skips rather than fails, so builds without the data still pass. That macro probably needs to be passed to this test target in the build files, and the target has to link the comparison and editions code. I need to check both.

The test should pin down three things. First, "Jn 3" searched from `size_t(-1)` finds the heading "KATA IWANNHN 3". Second, "John 3:3" searched from that heading finds a later unit whose left text starts with " 3:3 ". Third, stepping forward with "λόγος" counts ordinals 1, 2, 3 and so on, every returned range on both sides is exactly "logov", and the loop stops on `wrapped`. Requiring more than ten steps guards against the loop finding almost nothing. It also catches a run that matched only the first of several hits. I use `ASSERT_TRUE` on each match so that a missing result cannot lead to an out-of-range index.